The change list in the expiry store is built in two places. The list and the plain reader share one WHERE-and-ORDER string, while the reader for engines that read the first screen apart writes out its own SELECT, filter and order again, and works out again which column a search uses. Each fix to the filter or the sort has to be made twice, and the two paths can quietly drift apart in what they return or in what order. I want the change search described once, with the same rows and order on every path, and no change in behaviour.

Today `changeWhere` checks the word against `LikePattern::fits`, sets any kind other than Vehicle to Name, and returns a pair. The first half is a string that starts at the column's LIKE, adds the filter on 보험만기 or 검사만기 not being empty, and ends with "ORDER BY column, 고객코드". The second half is the pattern. `changeSelect` ends in " WHERE ", so `changeRows` and the plain reader just stick that string on. When `readsFirstScreenApart` is true, `changeReader` drops the string and builds a `ListStatement` by hand. It repeats the SELECT, the LIKE, the expiry filter and the kind-to-column rule, and it keeps only the params from `changeWhere`.

The root problem is that one path passes the statement as finished text and the other needs its parts: select, where, order and first order. A text with ORDER BY already baked in cannot be split back into those parts. So I'll have the search produce a `ListStatement` from the start. The list uses its `sql()` with its params. The reader hands the struct itself to `db.reader`. On the apart path the reader only adjusts it: the first order becomes the column order that was already there, the full order becomes the dialect's `unindexed` form of the column plus 고객코드, and the key column and key are set as before. I'll move the Vehicle-or-Name rule into a small free helper, because both the statement and the reader's unindexed order need the column. That way the rule lives in one place and no longer rewrites the argument in place.

I could have kept the pair and only pulled out the repeated column logic. But the apart branch would still spell out the SELECT and the expiry filter again, and that repetition is what drifts. A statement that both paths receive is what removes it.

This also changes what `changeSelect` and `changeRows` mean. `changeSelect` has to stop appending " WHERE ", because `ListStatement` adds that itself (the old apart branch also built its select without it). `changeRows` then takes a full SQL string instead of a bare WHERE clause. `changeRow` must therefore add " WHERE 고객코드 = ?" after the select itself. The header declarations move with these changes. I still need to check that `ListStatement::sql()` joins the parts with WHERE and ORDER BY just as the old text did. I also need to check that `db.reader` given a statement with no first order and no key reads the whole statement in one pass, as the old string overload did. The non-apart reader now probably goes through that path for the first time.

Edge cases: a word too long for a LIKE pattern must still set `m_lastError` to `tooLongMessage()` and return nothing before any statement is built, for the list and the reader alike. Any kind other than Vehicle must still search by name, and the pattern must be built for that same normalised kind, not the one passed in. The key column stays the last of `changeColumns()`, which is 고객코드. If the reader fails, `m_lastError` is still set from the database.

A test should fix the observable result. It should search by vehicle, by name, and by some third kind, and check that the third kind gives the same rows as a name search. It should check that the list and the reader give the same rows in the same order, sorted by the column and then 고객코드, on a dialect that reads the first screen apart and on one that does not. Customers with both expiry dates empty must stay excluded. `changeRow` for a known code must return that one row. An over-long word must give no result and the too-long message.